When the serial port can't be opened, the user sees only the generic port-error text from the language file, with no cause and no hint of what to do. The message should keep that translated text and add, in the same language, the likely cause found on the device and how to fix it.

Right now a Message either carries a langKey, in which case Language::text returns only LangText(langKey) and ignores english/chinese, or it carries a fixed text or built-in English/Chinese pair. ProgrammingRun::begin shows Message::Key(TextKey::PortError) on a failed open, so there is nowhere to attach a cause. I could add a separate detail field, but english/chinese are empty whenever langKey is set, so I'll give them a second meaning: with a key, they hold an optional detail that follows the language file's text. A KeyFollowedBy factory copies both languages from an existing detail Message, so a built-in pair like the port-failure description drops straight in.

Language::text then picks the Chinese or English element as before and, for keyed messages, appends it after a blank line unless it is empty. That way a plain Key renders unchanged and a pair missing Chinese falls back to English. The transport interface gets an openFailureMessage defaulting to the plain key, and the QSerialPort adapter overrides it. Tests should pin the empty-detail case, the separator, and the language choice.